The lock panel, the hint challenge panel and the other small dialogs can be resized, though their contents never benefit from it. The window manager draws a resize strip along their bottom edge, which looks stray. Each dialog should open at exactly the size of its contents and not be resizable.

Today BKLockPanel and BKHintChallengePanel build a vertical layout and stop there. BKLockPanel also sets a minimum width of 380. Nothing else limits their size, so the window manager treats them as resizable and adds a grip along the bottom. That grip serves no purpose for a few fields and a button row. I put a helper beside BKMakeOkCancelButtons, BKFitDialogToContents, which sets the dialog layout's size constraint to QLayout::SetFixedSize. A fixed layout makes the window exactly its size hint and drops the resize handle. I prefer this to calling setFixedSize on each dialog: a hard-coded size goes stale when a label or translation changes, while the layout recomputes it. The helper does nothing when the dialog has no layout, so I call it in each constructor right after the layout is filled.

The other dialogs with the same strip get the same call: the connection dialog, the first master password dialog, the password sheets and the options window. Some of those files need the BKDialogButtons.h include. A fixed layout brings two side effects. The password sheet would resize as its strength label text changes, so that label needs a minimum width equal to its widest text. In the options window, adjustSize followed by move(topLeft) runs before the window is shown, which would pin it to an unplaced position, so the move should only happen once it is visible. A test should check that each dialog's size equals its sizeHint, that its minimum and maximum sizes are the same, and that the lock panel is still at least 380 wide.